A new end-to-end test is wanted that exports a page of many texts to PDF while the screen is constantly exposed, alongside the print through GTK's panel. Right now the keyboard route to the PDF export's save panel (Arkiv > "Spara som..." > "Pdf") and the step that edits the open project so that "Spara" is taken exist only inside the program-ending tests, so the printing tests cannot reach the export. Both steps should be shared by the printing tests and the ending tests, and each test should keep its failure screenshots in its own folder.

Today the shared printing fixture header covers the program's home folder, GTK's print panel opened from the print preview, its print-to-file printer and output format, and the "Print" button. The ending tests carry two helpers of their own. `Edit` starts a second process with `-addtext` so that the project has changes. `OpenPdfPanel` waits for the process to go quiet, sends "F10 Right Down Down Down Down Right Down" and "Return", and waits for "Spara som PDF" to take the keys. If the panel does not come, it keeps a "no-save-panel" screenshot in `kShots`, presses Escape three times and tries once more, two attempts in all. The new printing-texts test needs both steps, so copying them would leave two versions that can drift apart.

I am moving both into the printing fixture so the ending tests and the new test use the same code. The main change is that `kShots` belongs to each test file and does not travel with the helper. `OpenPdfPanel` therefore takes the screenshot folder as an argument, and the ending tests pass their own `kShots`. `WaitProcessQuiet` now runs inside the shared header, so the header needs ProcessStatus.h. I also move the comments, update the header's summary to mention the save panel, and say that the screenshot is kept in the folder given.

The ending tests probably already derive from this fixture, since they use `program`, `xid` and `s`, but I still need to check that. After the move, their two calls must build and behave the same as before. The new test should show that the main window keeps answering pings about as fast as the idle window, and that the files come out whole, while xrefresh runs every 50 ms.